Several of our test suites each carry their own private copies of small "write this file" and "read this file" helpers, and the copies have drifted. Some create missing parent folders and some don't; some truncate and some don't; one ignores a failed open entirely; and a failed write inside a void helper only leaves the helper, so the test carries on against files that were never written. Setup failures should stop the test at the line that caused them, and every suite should write and read fixture files the same way.

In this app-folder test, the anonymous namespace holds readAll, which returns "<missing>" when the file can't be opened, and write, which creates the parent directory, puts QVERIFY on the open, and then calls f.write without checking the result. The settings-store test has fileBytes, which returns an empty array on failure, and a writeFile that truncates but never creates directories. The spell-test driver's writeFile creates directories but silently skips the write if open fails. The word-bank test has yet another readAll and writeFile pair. The copies are nearly identical but behave differently at the edges.

The real defect is QVERIFY inside a void helper. When it fails it records the failure and returns from the helper, not from the test slot. So customisedFolderKeepsItsChanges and halfSeededFolderIsCompleted go on calling prepareAppFolder against a half-built fixture. The first failure then shows up later as a confusing mismatch, far from its cause. The unchecked f.write makes a short write invisible too.

I want one shared helper, wl::testing::writeFile, in a small testfiles.h that all four suites include. It returns a bool, and each caller wraps it in QVERIFY at the call site, so a failure aborts the slot right where it happens. A shared readAll sits next to it. I prefer this to keeping per-file helpers with better asserts, because an assert inside a helper can never end the caller, and the copies would just drift again. Returning bool keeps the helper free of QTest control flow and keeps the decision with the test. I still need to pin down the shared helper's exact behaviour: creating parent folders, truncating, and checking that every byte was written. I also need to settle what readAll returns for a missing file. This file's version returned "<missing>", while the settings test returned an empty array. The word-bank test compares readAll(sens) against an empty QByteArray, so which sentinel the shared helper picks changes what those comparisons mean, and I need to check that.

One spot can't use QVERIFY. The helper that lays out the installed tree returns a QString, and QVERIFY expands to a bare return. There I chain the writes into a written flag, writing banner.png first and then each entry of kLists with written && writeFile(...), so the writes stop at the first failure. If anything failed, I call QTest::qFail with the file and line. That records the failure, but the function still returns the share path, so the calling slot is not aborted. It only stops the fixture from failing silently, and any later step that runs against the incomplete tree will probably fail as well.

The other call sites just switch over. The settings tests wrap each ini or garbage-database write in QVERIFY and read back through readAll. The spell-test driver's prepare and writeBank do the same, which only works if those functions return void, so that needs a look. The word-bank test drops its local pair. The "below a file" data function writes a-file through QVERIFY too, so a failed setup of that row is reported at once.

For checking the helper itself, writing to a path whose parent is an existing regular file, such as a-file/x, must return false, not true. A nested path under a fresh directory should come back through readAll byte for byte, CRLF endings included.